hushpad-cli hands a 16-bit stereo RIFF/WAVE file that carries extra chunks to libsndfile even when its sample rate is outside 22,050..192,000. Such files should go to the window's loader instead, so the CLI refuses them in the same words as the window.

Today wantsSoundFile returns true as soon as a RIFF/WAVE file has anything beyond a "fmt " and a "data" chunk, before it reads the format at all. Only for a bare fmt+data file does it read the "fmt " chunk and send everything but 16-bit stereo to libsndfile. So the sample rate never matters here. To fix this, I drop the early onlyFormatAndData check and decide inside the "fmt " branch. I read the rate from bytes 4..7 as little-endian and return !stereo16 || (!onlyFormatAndData(*l) && rate within kMinRate..kMaxRate, both ends inclusive). I still need to check that these constants are reachable from this file.

One side effect is a RIFF/WAVE file with extra chunks and no readable "fmt " chunk. It now falls through to false and goes to the window's loader rather than libsndfile. That seems right, because the loader refuses such files in its own words, but I'll confirm it. The header comment needs the rate clause. Tests should cover a stereo 16-bit file with an extra chunk at an in-range rate (true), at a rate below 22,050 (false), exactly at 22,050 and 192,000 (true), a mono file (true), and a plain fmt+data stereo file (false).